Two things on the main window need a guarantee. A MIDI file whose name looks like HTML should appear in the file-name label and the status line as the characters it contains. It should never become a clickable link or large coloured text that reads like a message from the app. Also, after one user signs out and another signs up on the same window, the new user should see no trace of the previous session: no loaded MIDI, and the default status "Drop a MIDI file to begin."

The window-level tests already drive a RootWindow through sign-up and sign-in and read back screen names and items. Nothing there yet checks how outside text such as a file name is rendered, or what is left after a sign-out. Both labels take their text from the content model. If a QML Text element is left on automatic format, a string that looks like markup is probably drawn as rich text. Whether midiFileName and statusLine set an explicit plain-text format needs a look, and setting it is likely part of the fix.

Comparing the text property alone cannot catch this, because it returns the raw string in either format. I want to test what is actually drawn. The test creates a real empty file in a QTemporaryDir whose name opens an anchor, a font tag and bold. A name cannot hold a slash, so there are no closing tags, and unclosed tags are enough for the rich-text parser. The name has to be a real regular file, because the content model now refuses non-regular files with its own message. After opening it through contentModel()->openGivenFile, the test checks that both items' text contains the name. It then calls linkAt every 4 pixels across each item's width at a fixed height and expects an empty result everywhere. Reading a textFormat property would be simpler, but it ties the test to one way of fixing the problem.

For the session half, I hold the old content model in a QPointer. I sign out through the Settings tab and wait for the signIn screen. I then expect the pointer to go null, which shows the model is actually destroyed rather than reused. After a second sign-up, hasMIDI must be false and the status line must read the default prompt exactly.

The file needs QFile, QPointer and QTemporaryDir included. If the model turns out not to be destroyed on sign-out, the session code will need rebuilding per user, and I will need to check where the model is created.